When the program starts and finds a restore journal left by a crash that it refuses to follow, it shows the error and then starts anyway. It goes on to derive and create client directories on top of a half-restored state. A refused journal should stop the start, with everything left as it is.

Right now prepareClientDirs calls recoverDirectorySwap with the journal file and the complete backup scope's directories. On failure it only calls prompt.error and then falls through into deriveClientDirs, createOrTell and forceDirs. A journal that is damaged or does not belong to this client therefore gets reported, and then new directories are made next to an interrupted swap. That can hide or worsen the half-done state. The recovery is now stricter: it checks that the journal belongs to this client, that every directory it names is one of the client's own, that the directories the restore made match the journal's state, and that the data directory holds the sealed store. Refusals are therefore expected more often, and they have to stop the start instead of only warning.

I hand recoverDirectorySwap the whole ClientDirs so it can run those checks itself, as ArchiveRestore::restore now does. On failure I return false right after the error. The message tells the user that nothing was changed and to remove the file if no restore was interrupted. A test should pin down the cases: a foreign journal, a journal naming a directory outside the client, and an unsealed store. In each, prepareClientDirs must return false, no directory may be created, and the journal and the directories must be left untouched.